Converting byte positions to UTF-16 columns today only works by walking a line character by character, or through a forward cursor or a per-line table. A scanner that already reads a whole text in 64-byte blocks and classifies each block's bytes into bit masks has no way to reuse that work. It has to walk the characters again to know how many UTF-16 units come before a given character. We want a way to get that count straight from the masks, matching the existing walk exactly, so hot scans stay cheap.

Every conversion in the positions header goes through one walk over a line's characters, with the forward cursor and the per-line table as faster shapes of it. A block scanner already holds, for each 64-byte block, which bytes are continuation bytes and which lead a four-byte character. That is enough to count UTF-16 units without touching characters again. Each non-continuation byte is one unit, and each four-byte lead adds one more for the surrogate pair. So I add a counter that keeps the running total at the start of the current block and answers for byte i, from 0 to 64, using a prefix mask. i equal to 64 has to avoid the shift by 64, so it takes the all-ones mask instead. An all-ASCII block returns i without any bit counting. I write the bit count by hand because std::popcount becomes a library call unless the build sets a -m flag for the instruction. I update the header comment so it names this third shape.

The cases I need to get right are characters that straddle a block boundary and the final partial block. A two-, three- or four-byte character can start at byte 63 and spill into the next block. Its continuation bytes then sit in the next block's mask, and the answer at the next block's byte 0 must still be right. The count asked for at the end of the last block must equal the total units of the text.

The test builds the masks byte by byte and checks units_before at every character start, including the position just past each block, against the decoder's unit table. It covers short texts where a character ends a block or crosses into the next one. It also covers generated lines joined by both kinds of line break, cut at several sizes that are pulled back to a character boundary, including empty and exact block sizes.